The parameter link groups break when a host automates parameters from its own threads while the message thread moves a link selector. A parameter can join a group at the same moment a host thread is propagating a change through that group. That race can crash or corrupt the member list. Linking needs to hold up under concurrent use, and the audio-thread path must not allocate.

Right now SingleParameterLinker keeps a plain std::list of linked parameters and a plain bool busy. Its comment assumes each group changes from one thread at a time, and that no longer holds. addParameter pushes onto the list on the message thread while parameterValueChanged may be iterating the same list on a host or audio thread. The busy test-and-set is also not atomic, so two threads can both get past it. I'll add a CriticalSection that guards the list and make busy a std::atomic<bool> checked with exchange. A change that arrives during another thread's propagation then gets dropped, which is what the comment should now say.

I won't hold the lock while setValue notifies the other parameters. Their listeners take other locks, and holding it there invites lock-order deadlocks. Instead, propagation copies the members into a fixed array under the lock, because it may run on the audio thread and must not allocate. That needs a cap, maxMembers set to 32. This relies on a group holding at most one parameter per group under a key, and any members beyond the cap are not copied. addParameter likewise reads the front member under the lock, syncs the new member's value outside it, and then appends it. A stress test that runs audio, host automation and selector moves together should exercise all of this, ideally under the thread sanitizer.